The date input tests and the date editor tests each keep their own copy of the helper that fixes the program clock, and the two copies take different arguments, so they can drift apart. The calendar screenshot test writes its picture into whatever folder the test happens to run from, which makes it hard to find and can litter the tree. Nothing checks that clicking outside an open calendar closes it without touching the field's date. I want one clock helper shared by both test files, the picture saved in the build's artefacts folder, and that closing behaviour covered by a test.

Today the date input test file defines a local ClockScope that takes a QDate and installs a clock through platform::setClock returning that date at 12:00. Its destructor resets the clock with an empty function. The date editor tests define another ClockScope with the same reset, but that one takes a full QDateTime and returns it unchanged. The two helpers do the same job with different signatures. If one changes, for example in how it restores the clock, the other will not follow.

I will keep a single helper with the QDateTime signature, since it is the more general of the two. A date-only form adds nothing that callers cannot write themselves. The three date input tests that fix the clock, CalendarOpensOnTodayOrTheFieldsDate, DayClickSetsTheValue and ScreenshotWithTheCalendarOpen, will pass QDateTime(QDate(2024, 5, 17), QTime(12, 0)) so they keep the same noon they had before. The shared copy probably belongs in the common widget test support header that both files already include. I still need to check that it is reachable from both files without an extra include, and that its destructor still resets the clock the same way, so a fixed "today" does not leak into later tests.

The screenshot test saves into QDir::current() as "inputdatec-calendar.png". Where that lands depends on how the runner starts the binary, so nobody can count on finding it. I will take the folder from a compile-time definition, FONDO_ARTEFACT_DIR. The folder may not exist on a fresh build, so the test calls QDir().mkpath on it and stops there if that fails, rather than failing later at the save with a less clear cause. The file name gets a "kvx-" prefix, because other suites will probably drop pictures into the same folder and the names must not collide. The build files have to define that macro for this test target. That still needs a look, because without it the file will not compile.

The missing coverage is dismissing the popup. A calendar opened from the field's button should close when the user clicks somewhere else, and that must not count as choosing a day. The new test, ClickOutsideClosesTheCalendarKeepingTheValue, sets the value to 3 November 2023 and shows the form. It clicks the button and waits for the calendar to become visible. It then clicks on the calendar's own window handle at QPoint(-20, -20), which is outside its area, and waits for the calendar to hide. Finally it checks that KvxValue is still that same date. Because the field already holds a date, the calendar should open on that date, so this test does not need a fixed clock.

There are a few edge cases. The window handle only exists once the popup is shown, which is why the click comes after the visibility wait. A negative point is outside the popup's geometry whichever side of the field the popup opens on, so the click is a real "outside" click in both left-to-right and right-to-left layouts. The value check guards against a dismissal that quietly resets the field to today or to blank. Both waits use waitUntil, so the test does not rely on event timing.

Beyond the new test, the existing calendar tests should behave as before with the shared helper and the explicit noon. The screenshot test still needs the xcb platform and still checks that the calendar shows up in the picture. Only the place where the picture is saved changes. The date editor file drops its own copy of the helper and uses the shared one in the same way.